When many streamed sounds start at once, one frame's update fills every stream's queue and starts each source separately. That causes a visible hitch. The per-frame streaming work should be spread over a few frames, and streams that are about to run dry must still get fed.

Today Think walks every slot in order and calls ServiceStream. ServiceStream moves as many ready chunks as there are free buffers, so a burst of new streams fills every queue in the same frame. Each source is then started with its own alSourcePlay, and OpenAL Soft synchronises with its mixer on every call. I'll give Think a per-frame chunk budget (kChunksPerThink) that ServiceStream draws from through a pointer. A stream already playing that has fewer than two buffers queued still takes one chunk when the budget is spent, so it doesn't underrun. A stream that hasn't started yet just waits. Starting from the same slot every frame would starve the later slots, so stream_turn_ rotates the first pick.

Instead of calling alSourcePlay right away, sources are collected in to_play_ and started together with one alSourcePlayv at the end of Think. The restart after a stream runs dry goes through the same list. A simpler fix would be a fixed per-stream cap, but that still scales with the number of streams. The header only needs the new signature and the two members. A test should start many streams together and check that each frame's total stays near the budget, every stream eventually fills its queue, and a starving stream still gets a chunk when the budget is gone.